Applying a Wi-Fi sharing snapshot copies every large part of it (structure, accounts, invitations, tables, tombstones) into the shared state. It does this while the server lock is held, and the old contents are then destroyed under the same lock. With big snapshots, this holds up every other request that waits on the lock. The parsed snapshot is thrown away right after use anyway, so the copying is wasted work. Snapshot application should move its data into the shared state instead of copying it. The heavy release of the replaced data should happen outside the critical section.

Today appliquer_snapshot_wifi takes the snapshot as a const Json&. It assigns each sub-object into EtatPartageWifi by copy: etat.structure, etat.comptes, etat.invitations and etat.tombstones. For tables it first builds a local copy, then applies each pending mutation with poser_mutation, then moves that copy in. Both callers, demarrer_serveur_wifi and maj_snapshot_wifi, parse the snapshot into a const local and only then call prendre_snapshot under runtime->verrou. So the whole deep copy, plus the destruction of the old trees, happens while the lock is held, and the parsed snapshot is discarded afterwards.

My plan is to make the snapshot parameter non-const through prendre_snapshot and appliquer_snapshot_wifi, and swap each sub-tree into the state instead of copying it. Swapping rather than moving puts the replaced old data back into the snapshot object. The snapshot is declared before the lock_guard, so it is destroyed after the lock is released, and the old trees are freed outside the critical section. I'll add a comment in both callers so nobody later moves the declaration inside the lock scope. For tables, I collect the authorized names from the snapshot's own tables, apply the mutations directly to it, then swap it in. That removes the intermediate copy.

Edge cases: every swap stays behind the existing guards. Comptes and invitations are untouched when comptes_modifies or invitations_modifiees is set, and every key still has to be of the right type. The early-return path is unchanged. After the call the snapshot holds stale data, which is fine because nothing reads it again. Any other caller of these functions with a const or temporary argument will no longer compile, so that needs a check. A test should confirm that the state after applying a snapshot, including mutations layered over tables and tables_autorisees excluding reserved names, matches the copying behaviour.